Degenerate normals and tangents in the mesh code come out as NaN when a vector has zero or unusable length, which spoils shading. Height-field strip index generation also needs to be reachable on its own so it can be checked directly. Both should behave predictably and be testable.

Today the mesh class normalises normals and tangents inline, probably by dividing by the length. A zero vector, one too short to invert, or a non-finite one then yields NaN, which propagates into lighting. I want a single helper, normalized_or, that returns v / |v| when the length is usable and otherwise a caller-supplied fallback. That beats guarding each call site separately, and it keeps the choice of fallback (say, an up vector for a flat triangle) with the caller. The same goes for the height-field strip indices: exposing the generation as the static height_field_strip(w, h) lets me test it without building a whole mesh. It makes stripes of about 32 columns, walks row pairs back and forth, and joins them with degenerate triangles.

I am also giving primitive_type an explicit unsigned underlying type so its size and signedness are fixed wherever it is stored or compared. The places that currently normalise inline still need a look so they all switch to the helper. Tests should cover the zero vector, a tiny vector, NaN and infinite components, and a normal case. For the strip, they should cover small and wide grids, including widths not a multiple of 32, index bounds below w*h, and the degenerate joins.